When a filing is cut off partway, for example by a kill or a power loss while the screenshot is still being sent, the stored record may not yet name the created issue or the temporary file it stands for. A restarted gallery could then file it again or lose track of it. Saving a screenshot should write its upload details and custom data to disk in that same first write.

Right now saveScreenshot takes only the image, the description, the metadata and the ImageWork choice. The record it writes has no upload info and no custom data. Anything like an issue id or a temporary-file marker has to be added by a second write afterwards, and between those two writes the record sits on disk without them. I want callers to be able to pass an optional UploadInfo and a map of custom data, so that isUploaded, uploadInfo and customData are set on the record before the single sidecar write. Setting them there, next to description and capturedAt, puts them ahead of the description check and of anything reaching the disk. Defaulting the new parameters to std::nullopt and an empty map keeps existing callers unchanged. The header needs <map>.

The one that needs this is the adoption of leftover temp_screenshot_ files. It saves each readable one that no record already stands for with customData naming the file, before removing the file. A probable second user is the filing path that stores the issue while the screenshot upload is still held. Tests should check that the record read back during a held send already names the issue and the profile, in both storage modes.